An empty date field loses its blank text as soon as it takes focus, even when the user only tabs through it and types nothing. The blank should stay until a character is actually typed, and typing should then replace it cleanly.

Today focusInEvent clears the line edit whenever date() equals minimumDate(). That happens on any focus, including a Tab that only passes through. So the field loses its special value text, and the focusOut handling and the tab order test probably see an emptied field the user never touched. The archive dialog test's Tab expectation now points at deDateTo, the next field, instead of dtpHourFrom. I will confirm that the focus-out path behaves correctly once nothing is cleared on entry.

I am moving the clearing into keyPressEvent and gating it on the same typed test that is already there: a printable character with no Control, Alt or Meta modifier. I also require that the line edit still shows exactly specialValueText(). Otherwise a second keystroke, with the date still at the minimum and the date not yet read, would wipe what was just typed. Tab and navigation keys never clear. A test should check two things: tabbing through an empty field keeps its blank and moves focus on, and typing into it replaces the blank.